The CP932 conversion functions report failure awkwardly. Today they return an optional string, and the only way to learn where conversion stopped is to pass a pointer to an error record as an out-parameter. Callers such as the lenient decoder have to set up that record by hand. Callers that skip it lose the location, and a failing test cannot show the offset. Each conversion should hand back either the converted text or the byte offset where it stopped, as one value, in the same way the project's other fallible functions report results.

Right now `Converter::convert` takes a `ConversionError*` and goes through a static `fail` helper. On each failure path that helper writes the offset only when the pointer is non-null, then returns `nullopt`. There are three failure paths: the converter could not be opened (offset 0), `iconv` hits EILSEQ or EINVAL (the offset of `in` within the input), and the final shift-state flush fails (the full input size). `cp932ToUtf8` and `utf8ToCp932` pass the pointer straight through, defaulting to null. Elsewhere the project is moving other call sites, such as `parseRenderOptions` and `writeMissionInfo`, to `Result<T, E>` from common/result.h. These two functions are the odd ones out.

I'll change both public functions and `convert` to return `Result<std::string, ConversionError>`. Each failure path returns `ConversionError{offset}` directly, which keeps the same three offsets, and the success path still returns `output`. This makes `fail` unnecessary, so I'll remove it. I considered keeping the optional and adding a second overload, but that would leave two ways to ask the same question. A single result type means the offset can never be lost silently.

Callers have to follow. The header swaps `<optional>` for the result header, and `decode` reads `whole.error().offset` and replaces `value_or` with an explicit check. I'll change the fuzz check to use `ok()`. The tests should pin down that every bad input reports exactly its expected offset, that a good conversion still round-trips afterwards (the `iconv` reset at the top of `convert` keeps the thread-local converter clean), and that the round-trip cases compare equal. A small helper that renders the offset into the compared string will make failures readable. The "no error record asked for" case no longer applies.